Every queue card is currently assembled from separate child widgets: a status icon, a name label, a status line, an exit-code label and a progress line. In a long queue that makes each row costly to create and rebind while scrolling, and the tests reach straight into those children to check what a card shows. I want a card to present the same information as before: the ring or glyph, name, status text, exit code, and determinate or indeterminate bar. The tests for the running queue should check that information on the card itself, not on particular child widgets.

These tests drive a real install queue and sample the single visible card on every tick. They check whether its status icon shows a ring, whether the pill text carries a percentage, and whether a visible, non-indeterminate bar appears, and they collect the distinct status-line texts. After the run they check the final glyph, pill, exit-code label and hidden bar, and for a skipped-tail queue they check glyphs and exit-code visibility per card. All of this goes through `statusIcon()`, `bar()`, `statusLine()` and `exitCodeLabel()`, so the tests depend on the card being made of those widgets.

I am moving the card toward painting its own parts. The progress line's drawing is being split out into a free `paintProgressLine` that takes a painter, track, fraction, phase and direction, and its phase and step constants become shared, so a card can draw the bar without owning a `ProgressLine`. Once that is done, the child-widget getters stop making sense. I could keep them as hidden shims, but that would keep the widgets alive just for the tests. It is better for the card to answer plain questions about its state: `showsRing()`, `shownGlyph()`, `showsBar()`, `barFraction()`, `statusText()` and `exitCodeText()`. The page tests in the other file are moving to the same accessors, and this file no longer needs the status-icon header.

The mapping needs care. A determinate bar used to mean the bar was visible to the card and not indeterminate. Now it means `showsBar()` and `barFraction()` holds a value, so an indeterminate bar must report no fraction. Exit-code visibility used to be `isVisibleTo`. Now it is whether `exitCodeText()` is non-empty, so the card must return an empty string whenever no exit code is shown. That matters for the skipped cards, which must report none. A finished card must report `showsBar()` false.

The assertions themselves should stay the same. We should still see more than three distinct status texts during the run, at least one ring, a percentage and a determinate bar. At the end we expect the 0xEC61 glyph, "הושלמה", "קוד יציאה: 0", no bar, the same header subtitle and "1/1". Skipped cards should show 0xECE4 with no exit code.